CreateFolder, CreateFolderTree and DeleteFile report failure through their bool result, but callers can drop that result without any warning. Folders that were never created, or files that were never deleted, then go unnoticed until something later fails. Discarding these results should become visible and deliberate, as it already is for neighbouring helpers such as MakeOwnerWritable and RemoveEmptyFolder.

In this header, MakeOwnerWritable and RemoveEmptyFolder are already marked [[nodiscard]], but CreateFolder, CreateFolderTree and DeleteFile are not. As a result, a test fixture can call CreateFolder(destination) and carry on when it fails, and the benchmarks do the same for their work folders. I'll add [[nodiscard]] to the three declarations so they match their neighbours. I prefer that to changing the return type or throwing, because callers keep the same calling shape and the compiler does the checking. RemoveFolderTree is probably already nodiscard, since its callers also get (void) or asserts, but I should confirm that.

Every caller now has to decide what to do with the result. In tests I'll use ASSERT_TRUE or EXPECT_TRUE. The exception is a DeleteFile on a zip that only exists after an earlier run, which I'll cast to (void) with a comment. In the benchmarks, main returns 2 if it can't create its base folders, and per-set folders that may already exist get (void). A warnings-as-errors build should catch any caller I miss, so the whole project needs a rebuild to check.